Several source and test files carry Japanese characters directly in their comments: the "cannot open file" message, the error-code fallback text, and labels on Shift_JIS test bytes such as kana, punctuation and Roman numerals. The code itself only ever uses escaped bytes. Depending on the editor's or compiler's code page, these comments can show up garbled or cause encoding trouble. Every comment should be plain ASCII and should still say which character or message it refers to.

The code already spells every Shift_JIS string as hex escapes, such as the message built in CannotOpen and CannotOpenMessage, or the bytes passed to ApplyFilterRules and SpellRomanNumerals. Only the comments beside them are written in Japanese, so the files are not pure ASCII. I could convert the files to UTF-8 with a BOM, but that ties the sources to one encoding setting. Describing each character in English is simpler. For messages I give a romanization followed by an English gloss, for example "Fairu "%s" wa akemasen. %s (File "%s" cannot be opened.)". For single characters I use a name such as "katakana a", "ideographic full stop" or "full-width number sign". The header comment on ApplyUserFilter and the fallback comment in SystemErrorText need the same treatment. Otherwise the message text in the documentation and in the implementation would disagree.

The English names are longer than the glyphs, so some trailing comments push their lines past the formatter's width. Those EXPECT_EQ calls get wrapped, and the comment follows the expected value. Notes that point out a second byte (for example that 87 is a second byte, or the byte "u" or "h") have to keep that detail, because it is the point of those tests. No escape sequence or expected value changes, so behaviour stays the same. The existing tests should still pass unchanged, and a scan for bytes above 0x7F in the sources would confirm nothing was missed.